Several lines in the category test fixture run past the project's line width. Among them are the statement that writes a song-to-category link, the statement that builds the trigger making one song's link write fail, and the recordset query that lists category names. Other test and benchmark sources are being brought into the same shape. This file should follow the formatter's output as well, so that running the formatter over it changes nothing and real changes stay easy to read in review. Behaviour must not change.

The helpers in this fixture work as they should. link inserts into tblCategoryID with an Insert built from QStringLiteral and two arg calls, and passes it to core::g().Db->execute. failLinkOf builds a CREATE TRIGGER on tblCategoryID. The trigger fires BEFORE the given statement kind, compares OLD.ID for a DELETE and NEW.ID otherwise, and forces an error by calling abs on the smallest 64-bit integer. categoryNames opens a recordset ordered by CategoryDesc. The only problem is layout. These expressions sit on single long lines, or are wrapped where a long first token forces the continuation far to the right. That is not what the formatter produces for the column limit the sibling files are now wrapped to.

I let the formatter's own breaking rules decide the shape and do not hand-pick break points. In link and categoryNames the argument moves to a fresh line after the open parenthesis. In failLinkOf the initializer starts on its own line after the equals sign, and the chained arg, arg and toUtf8 calls are indented under it. This also puts the two fromLatin1 arguments back on one line. The same treatment is applied in the other test and benchmark sources, so the whole suite reads alike.

Since only whitespace and line breaks move, I have to check that no string literal is split or joined differently. The adjacent literals in the trigger SQL must keep their exact text, including the space before BEGIN. The arg order must also stay the same, since %1, %2 and %3 are filled by position. No new test is needed. The existing tests that use link, failLinkOf and categoryNames should pass unchanged, and running the formatter again should leave the file untouched.